The rate plan picks a quality for each frame, but the encoder cannot tell how many bytes the plan expects from a frame. When the plan's cost model is off, frames drift from what the plan counts on. P and B frames should be able to steer their macroblock rows onto the plan's expected size, using what earlier frames actually cost. I frames should get no expected size.

At present the plan gives the encoder a quality per frame through FrameQuality and a settle point through SettleBeforeGroup. FrameCoded reports each payload size back to it. What the plan counts on in bytes never reaches the coder, so rows cannot correct a steady model error inside a frame. I am adding FrameGoal(frame) to CRVXRatePlan. The encoder asks it through a new frame_goal setting, on the same thread right after the quality. It returns 0 when there is no goal. A raw model prediction alone would be no better, because the plan already knows the model can be off. So the goal has to be scaled by what frames coded before cost against the model, the same correction the plan uses for quality. I frames always get 0 and are left alone.

The test uses Frames and Classic, plans 180000 bytes, and codes every frame with CostAt at bias factors 0.6 and 1.5 while feeding the sizes back through FrameCoded. It checks that the goal is exactly 0 for I frames. For P and B frames in groups at or beyond kSettledGroups, it checks the goal is within 15% of the bytes actually coded. Earlier groups are skipped because the bias is not yet visible to the plan.